The `wav` command of tunelo-cli decodes files through the player into WAV files, but it cannot apply ReplayGain. The output always comes out at the level stored in the file, even when the file's tags carry track or album gain. Users who export with `wav` should be able to ask for ReplayGain in track or album mode, with an optional preamp, the same way `play` and `decode` are gaining it. Exported files should then match what the jukebox plays. The usage text and the command help should document this.

Right now `RunWav` treats `argv[0]` as the output folder and everything after it as files or `.m3u` albums. It prints the usage line when fewer than two arguments remain. After that it forces the null audio device and decodes each file through a `TWavRun`, which wraps a `TMP3Player`. Since the command parses no options, the player's ReplayGain settings are never touched. `play` and `decode` are getting a shared `TakeReplayGainOption` helper along with a `TReplayGainOptions` struct, so `wav` should use the same helper and keep parsing and error messages in one place.

Because `wav` goes through the player, I don't need to copy decode's approach of scanning tags and scaling PCM myself. I only have to call the player's `SetReplayGainMode` and `SetReplayGainPreamp` before decoding, just as `play` does. For that, `TWavRun` needs a `Player()` accessor to its `FPlayer`. Option parsing is simplest if options go before DIR. I loop from index 0 and call the helper at each position. A `Bad` result exits with status 2. `NotThis` stops the loop, and the first argument that is not an option becomes the folder. After the loop I shift `argc` and `argv` by the number of arguments consumed, so the existing folder/files logic stays as it is. I'm assuming the helper advances the index past an option's value when it consumes one, which I still need to check. An option placed after DIR will be read as a file name. The usage text says options come first, so that is acceptable.

The usage message and the command table entry both need `[--replaygain track|album [--preamp DB]]`. Tests should check that the new usage line appears when no DIR is given. They should check that a bad mode or preamp value exits with 2, and that a tagged file exported with `--replaygain track` comes out scaled compared to the same export without the option.